The learner driver can set up a folder, tour the program, log in repeatedly and check what survived, but it cannot make the real program play sound on a fresh start. The sound player now brings up its back end once the window shows, and we need to hear what a user actually gets in the first seconds: the first word of a plan run read aloud several times, or a lesson sentence read again and again. We want a driver step a recorder can run. It should report when the first sound was asked for and when the last one ended, and stay alive until it is told to quit.

Today the driver's `main` accepts setup, save, tour, logins and check. Anything else returns 2, and the usage text ends in "[words]". None of these steps plays sound. The player test now covers a bare `MPlay` that starts its back end once a window is exposed. The fresh-start test drives a small player process. Neither goes through the real `Widget`: logging in, adopting the textbook, then a plan run or a lesson reading. That path is what a user hears, so I am adding a `readings` step. It takes word or sentence, a sound file and a count.

The recorder has to know which sound it hears, so every mp3 beside the textbook is overwritten with the given file. Whatever the program reads is then the known sound. After `setuptour`, `setsounds` does the copying and fails the step if the sound cannot be read or any copy cannot be written.

The timing is the point. I start a timer once the window is exposed, log in with the tour password, adopt the book and pick the mode and lesson 1. Then I wait until 1.5 s after the window showed, clamped at zero if setup took longer, before asking for the first sound. That mimics a user who clicks soon after the window appears, while the back end is probably still being made. At the ask I print "asked" with `steadyms()`. I expect that is a monotonic time the recorder can line up with its own recording, so it can measure the delay to the first sound.

The two modes ask differently. In a word run, `pushButton_3` starts the run silently, so I click it before the wait. At the ask I set `spinBox_11` (朗读次数) to the count and tick `checkBox_5` (读音). For sentences, clicking `pushButton_3` reads the first sentence, so that click must come after the ask. Each further reading is a click on `pushButton_52` (开始读). That click comes only after the previous reading has ended, counted by `SoundEnds`, with 30 s allowed per wait. In both modes I then wait up to 60 s for the count of ends to reach the count asked for, and print "done".

After "done" the process must not exit on its own. The failure being hunted is the tail of a sound getting lost when its stream closes early. Exiting right after the last end could cut the playout and make the recording lie. So the step reads standard input until EOF, and the recorder decides when the process goes. `main` only takes the step when exactly three more arguments are given. Otherwise it falls through to the existing return 2. The usage string also has to say readings and "[more]". The top-of-file comment gets a section describing the step, because the recorder's author depends on its output lines.

A test built on this step should start the driver several times in fresh processes against a sound server it owns. It should expect exactly the asked number of whole readings in each mode, and a first sound that follows "asked" soon. Whether such a harness already uses this driver still needs a look. If it does not, it should be written alongside, in the same shape as the fresh-start test.